The hours section of the booking settings falls apart at narrow widths and after a few common actions. After picking the split template, which gives Monday to Saturday two ranges, a day row can have chips covered or cut off at the side. The week card can truncate a day's status or total. The copy-days dialog may not keep every day chip in sight. After a failed save, whether a problem in the hours or a refusal from the Worker, the message can stay out of sight. The closure dialog's warning about existing bookings can also stay out of sight. All of this should read whole at every width.

I'm pinning these behaviours down in the hours-section tests so the layout fixes hold. Today the tests cover editing and focus, but not whether a row, a status line or a message can actually be seen. `testsupport::inView` now checks that no parent, up to the window, clips any part of a widget. For day rows that is too strict, because rows lower down a scrolling page may legitimately be below the fold. So I need a local helper, `wholeAcross`, that checks only the horizontal extent against each ancestor. It returns false for a hidden widget and stops at the window.

For the template I go through the real UI. I open the rule-set menu, wait for the active popup to be a QMenu, and click the action at its geometry centre, the way a mouse would, rather than calling the menu action directly. Then, at 1440, 800 and 420, every row from Monday to Saturday must meet four conditions. It has exactly two visible chips. Its add-range button is whole across and does not overlap either chip. Both chips are whole across. Its copy-day button is whole across. This is all a QTRY, because the layout may settle over a few turns, and I don't want a resize hiding the bug. Rows are found by `scheduleDayRow%1`, taking only visible ones, since a hidden duplicate could otherwise be picked.

For the week card I fill every day with two ranges. I compare each row's shown lines against the status plus the total, where the total is present. The widths go down to 390, which is where wrapping most likely fails. This relies on `shownLines` on the timeline reporting what is actually painted.

The copy-days test starts from Wednesday. Every chip must be in view. Picking Friday and Saturday must read "套用到 2 天". The "全部" quick button must lead to "套用到 6 天", with all seven chips checked and in view; the source day is presumably shown checked too. After OK, every day must equal Wednesday's ranges. I hold the dialog in a QPointer because it may be deleted on close.

For save failures I cover both a validation problem, using overlapping ranges on Tuesday, and a 500 fault injected on PUT /v1/schedules. I save from the floating bar with the tab 800 high, so the message starts off-screen. The message must start with "營業時間有錯誤：" or "儲存失敗：", and the floating notice must carry the same lead. The notice is read from the direct child `kitFloatingNotice` by joining its labels. `hoursMessage` must then come into view, and saving must be over.

For closures I open "新增店休" and check the note counter, from "0/60" to "4/60" after typing four characters. I then set a two-week range starting today and wait for an existing-booking count. The `closureExisting` warning must end up in view. The screenshot pass also gains a 420 width and a split-template shot, so I can review the layout visually.